Double-clicking a photo on the page, or choosing "Colore" for the selection or the background, or "Crea ritaglio", only says "funzione non ancora disponibile". Users need these to open the colour dialog, the colour chooser, or the crop dialog over the main window. Then they can edit colours and cut new photographs out of existing ones.

In CMainFrame::RegisterHandlers the engine gets the flows' commands, then the window's own exit and about handlers. Nothing installs actions for the selection's colour, the background colour or cropping. So those commands, and the page's double-click on a photo, fall through to the "not yet available" message. The dialogs live in their own unit, which exposes one installer taking the engine, the document events and a parent widget. I call it right after m_flows->InstallCommands, passing m_engine, m_events and this, so the dialogs are parented to the main frame. That keeps the frame free of dialog details, as it already is for the flows. Only the include and one call change here.

Elsewhere, a cut's low-resolution picture has to resolve to its TIFF reference, because the JPEG preview has no mask. A cut entry needs a predicate to recognise it. The GUI test should check that double-clicking a photo opens "Modifica colori" and leaves the status bar empty. ALT+double-click should still report that "Modifica immagine" is not available.